The wall pass decides in two places whether every resonator shares one a2 value: once when the walls are built and again when coefficients are refreshed. The two checks use different rules. The build compares all harmonics. The refresh compares only the harmonics in the wall order and skips padding slots. So a refresh can pick a different a2 mode than a fresh build with the same coefficients would. The decision should follow a single rule, so that refreshing gives exactly what rebuilding would.

Right now buildWalls runs std::all_of over all N entries of a.coefA2. If they all equal the first, it sets t.a2 to nullptr and t.a2Value to coefA2[0]; otherwise t.a2 points at wallA2_. refreshCoefficients builds its own sharedA2 flag while it copies into wallA1_ and wallA2_. It walks order_, skips entries where h < 0, and compares only those harmonics with coefA2[0], and it only writes rowTask_ when coefA2 is not empty. The two rules can disagree. If a harmonic that is not reached through order_ has a different a2, the build uses the array and the refresh says it is shared.

I'll move the decision into one private helper, chooseA2(coefA2, harmonics), and call it from both places. In the refresh I pass model.coefA2.data() with harmonics_, and in the build I pass a.coefA2 with N. The helper writes rowTask_ directly, so I need to confirm that t in buildWalls is a reference to rowTask_ and not a local copy. A shared helper is better than aligning the two loops by hand, because the next edit to one of them would split them again.

The empty-vector guard goes away. The helper reads coefA2[0] without checking, so I rely on matches(model) and ready_ to ensure that coefA2 holds at least harmonics_ entries. That still needs a look. Padding slots in wallA2_ stay unwritten as before, so the non-shared pass reads what it read already. A test should build walls with uniform a2, then refresh with one harmonic differing, and check that rowTask_.a2 points at wallA2_. It should do the reverse case too, and confirm that a refresh gives the same a2 and a2Value as a fresh build with those coefficients.